The scene-clearing effects in the visuals code still read and write the old scattered globals. These include the palette state, the video and composed picture buffers, the skip mode and low-load flags, and the shell's present and wait helpers, each reached through its own header or namespace. The rest of the engine now keeps that state in grouped core objects: screen state, input state and settings. The game-state fields also live under core. This file needs to follow the same layout so it builds against the new headers. Every clearing effect must behave exactly as it does now.

This file implements ClearScene and its helpers: FadeOutScene, ClearAtOnce, ShowBlack, Squeeze, CloseIris, ScrollOut and PaintInPattern. Today they use bare globals from the palette-state and shell-state headers. These are PaletteState, VmemDIB, VbufDIB and ShownPalette. They also call shell::Present and shell::WaitSince, read shell::SkipMode and shell::Low, and write through scenario::GameState with scenario::field keys. Picture helpers such as ClearPicture, FillPictureRect and PixelAt, and the kPictureWidth and kPictureHeight constants, are called unqualified. That probably works only because of where they currently live.

That state has moved. The neighbouring files changing alongside this one now reach the buffers, the palettes and UpdateRect through core::Screen. They read SkipMode from core::Input and Low from core::Settings. Present, WaitSince, PixelAt, LockPicture and MemUnlock sit in core, as do kPictureWidth and kPictureHeight. So this file's job is mechanical. I swap the palette_state and shell_state includes for input_state, screen_state and settings, and requalify every use. The bare buffer names become core::Screen.VmemDIB and core::Screen.VbufDIB, and ShownPalette becomes core::Screen.ShownPalette. The branch in FadeOutScene reads core::Screen.PaletteState. ClearScene's guards become core::Input.SkipMode == 1 and core::Settings.Low != 0. The two GameState writes go through core::GameState with core::field keys. I need to check that game_state.h exports that namespace now.

I could add using-declarations or local aliases to keep the bodies short, but I won't. The sibling files spell out core:: at each use, and following them keeps grep results consistent. It also makes it obvious which struct owns each value. The cost is longer lines, so some FillPictureRect, black.Rect and row-loop calls get rewrapped. The one-line for loop in ScrollOut's upward case also grows into two lines. The logic inside is unchanged.

Several things must stay identical. Every comparison stays the same: the PaletteState == kPaletteNormal branch, the v / 16 and (kPictureHeight - h) / 2 arithmetic in Squeeze, and the iris band bounds against 200 and 320. So do the 16-pixel steps in ScrollOut and the n > 19 clamp. So does the order of present and wait calls in each loop. CloseIris and ScrollOut wait before presenting, while Squeeze presents first; I must not tidy those into one order. Names I leave alone, like ColourEffect, ApplyScreenPalette, ClearPictureAndShow, ShowComposed, SetBackgroundNumber, kFixedBlack and the patterns types, need checking. They must still resolve from the visuals namespace or their own headers. I only qualify what moved into core.

Elsewhere, every other file that included palette_state.h or shell_state.h needs the same treatment. The wave effect and show-style files are already being converted. Once nothing includes the old headers, they can probably go.

On testing, the display-effects test fixture fills core::Screen.VmemDIB and core::Screen.VbufDIB. It times operations on the virtual clock and counts presents. Its existing expectations should pass unchanged, since behaviour must not move. For ClearScene it should pin a few things. Skip mode 1 forces the instant path. A nonzero Low or an effect number above 19 collapses to effect 0. Both shown-picture game-state fields end at 255. The composed buffer is cleared except where effects 5, 6 or the squeeze say otherwise.